When a question set is handed in and some record files cannot be saved, the message names the unsaved records but never says whether the other records of the set were saved. The user cannot tell whether the whole hand-in was lost or only part of it. The message should say so when other records did get saved.

Today finishSetRecords writes the set's records as one action and returns only the names it could not save. That is not enough, because a journal rename the folder refuses can leave the group partly written. The caller in FrmTm::JiaoJuan passes just that list to tellUnsavedRecords, so the text can only say that the named records failed and still hold their old content. The RecordAction already knows whether it saved anything, through savedAny after commit. The simplest route is to surface that as an optional out-parameter defaulting to nullptr. Existing callers keep compiling, and the return type stays a QStringList rather than becoming a struct.

The header comment needs to say what othersSaved means. The implementation sets it only when a pointer is given. JiaoJuan passes it on, and tellUnsavedRecords and unsavedRecordsText gain the flag and append the extra sentence. A test should check both cases. With a partial save, the text names the failed record and adds the "others saved" sentence. When nothing was saved, that sentence is absent. When everything saved, there is no message at all.